Two problems with sequences. First, labels typed or pasted into the table can hold characters a sequence file cannot carry: escape sequences, other control characters, broken surrogate halves. Cutting a long label can also split a character in two. The list saves, but opening it again fails or returns different text. Second, numbers written with a decimal comma or thousands separators ("0,500", "2,500") are unreliable. In a file they must be refused with a message that explains why. In the target editor they must never quietly become five hundred in any locale. Whatever the table holds must open again.

Today the model's `setData` for the label column takes the first 1000 code units of the text and turns carriage returns and line feeds into spaces. Nothing else is removed. An ESC, a bell, DEL, C1 codes or a lone surrogate go straight into the step. The file reader probably refuses control characters, and a lone surrogate would not survive UTF-8 anyway, so a list that saves cleanly may refuse to open or come back altered. `left(1000)` can also cut between the two halves of a character. `setSteps` and `insertStep` copy labels without any check, so lists that come in whole have the same hole.

For targets, `setData` first tries `QVariant::toDouble` and then falls back to `QLocale().toDouble`. Under an English locale, "0,500" can pass as a grouped 500. On the file side, the existing "decimal comma" refusal only says the text is not a number. The parser probably reads with the C locale, which accepts group separators. So "0,500" from a European spreadsheet is not refused at all, and where something is refused the operator gets no hint about commas.

I want one cleaning rule used by every way into the model. Line breaks become spaces. C0 controls other than tab are dropped, and so are DEL, C1 controls and unpaired surrogates. The byte-order mark and noncharacters stay, since a file can hold them. After cleaning, the label is cut at the 1000 limit, stepping back one unit if the last kept unit is a high surrogate. For numbers, the model should read typed strings with "." or the locale's decimal point and never a group separator. Other variant types keep `toDouble`. The file parser should read strictly and add " (\".\" is the decimal point; numbers have no thousands separators)" to the error whenever the text holds a comma, an apostrophe or a space. Guessing what the operator meant would only trade one silent error for another.

The tests need to pin all of this down. The refusal rows gain the hint and cover several cases: "0,500", "2,500", "-1,000.5", "1 000", "1'000", and the dwell column. Each row runs under C, de_DE, en_US, de_CH and fr_FR with the default locale restored afterwards, so the parser is shown not to depend on the operator's locale. A label table checks escape sequences, VT/FF/BEL, NUL, DEL, C1 codes, CR LF becoming two spaces, a kept tab, lone and reversed surrogates, kept pairs and BOM, and the 1000-unit cut both just before and just after a pair. Each case then goes through `writeFile`/`readFile` and must compare equal. A separate case feeds dirty labels through `setSteps` and `insertStep`.

The model alone is not enough, because the real path is the table's editor. I'll add a helper that opens the cell editor in `tableView_Steps`, selects all, pastes from the clipboard or types keystrokes, and presses Return. It then moves the current index so an editor that is still open commits, and waits until the editor is gone. The label test pastes, saves, clears, reopens and expects no message boxes. The target test sets the default locale before building the window. It expects "0,125" to be accepted in German, and "0,500", "2,500.5", "1.000,5" and "1'000.5" to leave the row's 250. The limit of -1000000 must be accepted, and 1000001 and plain text refused.

One edge case needs watching. The spin box editor may validate text itself before the model ever sees it. So the test asserts only the committed value, not how the editor got there.